Converting an existing database file to pointer-map pages (incremental auto_vacuum) is currently done as one whole-file rewrite in a single transaction. On a large file full of document bytes, that holds a lot in one go, and it reports no progress. I want the conversion to work through the file in bounded pieces, report how far it has got, and survive the process being killed at any moment. After a kill, the file must open with every row intact and pass a quick check. It must end up converted, and no half-made leftover file may remain beside it.

Today usePointerMap takes only the connection and, per its header comment, rewrites the whole file once with VACUUM in one transaction, returning true when it did. That is atomic enough through SQLite's own journal, but it is one huge transaction over a file that may hold many megabytes of document bytes. It gives no sign of progress, and memory and temp space grow with the file. The new contract copies the rows into a file beside the original, named with a "-convert" suffix and keyed with the same key. It copies table by table in transactions of a bounded number of rows, then checks the copy, flushes it and renames it over the original. It reports progress through a ConversionStep of copied, checked or replaced. Because the connection must be reopened on the renamed file, the function now needs the path and key too.

The hard promise is the crash claim in the new comment: killed at any point, the file is either the old one whole or the new one whole. A later opening has to finish or retry the conversion and clean up any leftover. Each of those promises has to be pinned by a test that actually kills a process mid-conversion, not one that only throws an exception. An exception would run destructors and unwind cleanly, so it would prove nothing about a real crash. So in this test file I fork a child, open the database with SqliteConnection and key it, then call schema::usePointerMap with a progress callback. The callback raises SIGKILL on the n-th report of a chosen step. The parent waits and asserts that the child died by SIGKILL. If it did not, the kill point was never reached and the test would pass vacuously. So the message prints the point's name and exit status, with exit 2 for a thrown exception and 3 for a normal finish.

The parameterised points are the first copied report and the third copied report, the first checked and the first replaced. To make those points reachable, the fixture data must span several copy transactions. I insert 300 clients, so there are more rows than one copy transaction takes. I also add four documents of 200,000 bytes each, so overflow chains run over many pages. Deleting client c7 leaves a rowid gap, so the test checks that rowids are kept rather than renumbered. Setting auto_vacuum to NONE and running VACUUM makes the file one that needs converting at all. I capture every row of every table as "SELECT rowid, *" ordered by rowid before closing, and assert 299 + 4 rows so the fixture itself is right.

After the kill, the parent opens the file through the normal open path, which presumably runs the conversion again. It expects every row equal to the snapshot, PRAGMA auto_vacuum to read 2 (incremental), and quick_check to return "ok". It also expects no file with the "-convert" suffix to exist. That last check matters because a kill before the rename leaves a partial copy that the next opening has to remove or redo.

Edge cases worth keeping in mind are a kill after the rename but before reopening, which the "replaced" point covers. Another is a kill after the flush but before the rename, covered by "checked". For the test I need csignal, sys/wait.h and unistd.h. fork is only valid on POSIX, which is fine for the suites this file builds in, though a Windows build would need the test excluded; that still needs a look.

The callers of usePointerMap elsewhere must pass the path and key and remake their connection settings afterward, since `sqlite` is replaced. In the child I catch everything and use _exit, so no gtest teardown or static destructors run in the forked process. Test names come from the KillPoint name so failures read clearly.